Extracting car archives gives different results on Windows than on other systems, and on Windows it mangles names. A name such as "Łodź" comes out as "Lodz" because the letters outside the ANSI code page are lost. Names with trailing dots or blanks ("car.viv.", "readme.txt  ") turn into different files depending on the platform. The check that keeps existing files only ignores case for A–Z, so "É" and "é" count as two names. Every system should write and list the same file names Windows would create, with no letters lost.

Today `nameOf` takes `archive_entry_pathname_utf8`, or the raw pathname if that is missing, and cuts the part after the last slash or backslash as the file name. It makes no other adjustment. `folded`, which the existing-file check relies on, lowers only 'A' to 'Z'. On Windows, libarchive's UTF-8 for the name passes through the ANSI code page, so any letter outside that page is already gone before we see it. Windows also drops trailing dots and blanks when it creates a file. So "car.viv." lands as "car.viv" there but keeps its dot elsewhere, and a later "CAR.VIV " is not recognised as the same file.

To fix the lost letters, I read the UTF-16 name with `archive_entry_pathname_w` on Windows and narrow it to UTF-8 myself with `platform::win::narrow`. I keep the current UTF-8/raw path as the fallback and for other systems. I still need to check that `platform/wintext.h` provides `narrow` in the form I expect. The entry point probably also has to take its arguments from the wide command line and put stdout and stderr in binary mode, so the output matches byte for byte across systems.

For case, I won't use `towlower` or a locale. Those depend on the caller's environment, and I need the same answer on every system. Full Unicode folding isn't the target either: I want the letters a car archive can actually hold, meaning the Latin, Greek and Cyrillic alphabets the DOS code pages spell. So I convert to UTF-16 and lower a small fixed set. That covers the Latin-1 capitals except × at 0xD7, Greek capitals except the unassigned 0x3A2, the accented Greek capitals, Cyrillic 0x410–0x42F plus 0x400–0x40F, Ÿ to ÿ, and the Latin Extended-A pairs. In those pairs the capital sits at even code points in 0x100–0x137 and 0x14A–0x177, and at odd ones in 0x139–0x148 and 0x179–0x17E. That leaves out ĸ at 0x138 and ŉ at 0x149. If the name isn't valid UTF-8 and can't be converted, I fall back to ASCII folding with `platform::ascii::foldCase`, so the result is no worse than it is now.

For trailing dots and blanks, I strip them from the file-name part on every system, not only on Windows. That way the name written and the name listed agree everywhere. The stored path is kept as it was. I move the splitting into a helper so both ways of reading the name share it. One edge case: "c/. ." strips to nothing. It should then be caught by the existing check for names with no file name, and I should confirm that check looks at `name`.

The test helpers need matching work. On Windows the archive writer converts names from the ANSI page, so fixtures have to be written in a way that keeps the given bytes. Rooted names in the fixtures must drop the drive letter. The process runner also needs to run under Windows.

Tests should pin down four things. "car.viv.", "readme.txt  " and "dash.fsh. ." must come out as "car.viv", "readme.txt" and "dash.fsh". "CAR.VIV " must be skipped because that file already exists. "c/. ." must be skipped as having no file name. Finally, non-ASCII names with the UTF-8 flag (0x800) set must survive extraction, and names that differ only in the case of accented, Greek or Cyrillic letters must count as the same file.